When the main window is brought forward while one of the app's alerts is open, it comes up behind the alert and the alert keeps focus, so someone typing a passphrase is not interrupted. The check for an open alert and the raising of alerts afterwards do not agree on which dialogs count: the check wants visible dialogs, but the raise step acts on every realized dialog, including hidden ones. Only the alerts actually open should be kept on top, and both steps should use the same definition.

Right now `nachVorne` first asks `hinweisOffen()`, which walks `gtk_window_list_toplevels()` and stops at the first dialog that is visible. If it finds one, the window is shown with focus-on-map turned off, and then the toplevel list is fetched and walked a second time, raising every dialog that is merely realized. A dialog that was shown once and then hidden stays realized, so whenever some other alert is open, the second pass also raises the GDK window of that hidden dialog. The two passes disagree on what an "open alert" is, and the list is built and freed twice for one decision.

I want a single scan that yields the alerts, not a yes/no answer. Renaming the helper to `offeneHinweise()` and having it return a `std::vector<GtkWidget*>` of the visible dialogs lets `nachVorne` check for an empty result and then raise exactly those dialogs. I keep the `gtk_widget_get_realized` check before `gdk_window_raise`, because a visible widget can still lack a GDK window for a moment and `gtk_widget_get_window` would return null. The vector needs `<vector>`. I could keep the bool and tighten the second loop to also check visibility, but that would still be two scans that could drift apart again. Holding raw widget pointers is fine because nothing between the scan and the raise loop is expected to destroy a dialog, though the `gtk_widget_show` call in between probably deserves a second look.

A test should open a visible alert and call `nachVorne`. The window should be shown without taking focus and the alert should stay above it. With no visible dialog, the normal path should run. If a hidden but realized dialog exists alongside a visible one, only the visible one should be raised.